A recording whose writer was killed in the middle of a commit leaves the stream file with a hot rollback journal beside it. Today such a file probably cannot be read, because only a connection that may write can undo that journal, and the reader never writes. We want these files to open and to show every committed sample and nothing from the unfinished transaction. The user's file and journal must stay exactly as they were. Nothing may be left behind after Close(). When the file cannot be read this way, for example because the disk is full, the open should fail and say why.

The reader makes a firm promise: it writes nothing, into the file or beside it, and it never creates a missing file. It opens every file named from outside through the outside-file check first, then through SQLite for reading only. A journal left by a killed writer is hot, though, and SQLite will only roll a hot journal back on a connection that may write. So a read-only open of such a file probably fails. Yet the file holds a complete committed history that the user wants to see.

I see two obvious alternatives, and neither works. Opening the user's file read-write would let SQLite undo the journal in place, but it breaks the promise to write nothing and changes the user's evidence. Ignoring the journal, for instance by opening the file as immutable, would read pages the killed transaction had already overwritten, so the data would be half-written. The option that keeps both the promise and correctness is a copy. I copy the file and its `-journal` into a temporary folder the object owns, under the system's TMPDIR. I open that copy with write access so SQLite undoes the transaction there, and read from it. Close() then removes the folder. This means the header grows a Connect helper that takes the access flag, an OpenRolledBackCopy that takes the real path, and a copyFolder_ member so Close() knows what to delete.

There are several edge cases. I copy only regular files, never anything reached through a link, in keeping with how outside files are treated already. A journal that belongs to a writer still at work is not hot, so in that case I read the file itself between the writer's transactions, as today. Making the copy can fail. The TMPDIR folder may not exist, or the disk may fill up partway through. Either way the open fails, the error text carries the system's reason, and the partial temporary folder is removed so nothing leaks.

I also need to update the header comment, which describes what reading does. It should say that a killed writer's hot journal leads to a rolled-back copy in a private temporary folder, that Close() removes it, and that a copy which cannot be made fails with its reason.

The test builds a file with 3000 committed flow values and then kills a writer inside a further transaction. It asserts that the folder now holds exactly two entries, the file and its journal. I keep that listing as a reference. Every case runs under its own TMPDIR, set by a small scoped class that restores or unsets the old value afterwards. In the good case the open succeeds and the samples equal the committed ones. The user's folder is unchanged while the file is still open, which proves the rollback happened elsewhere. The error cases run in a child process, because a file-size limit must not leak into the test runner. One child gets a TMPDIR pointing to a missing folder and must report "No such file or directory". The other gets RLIMIT_FSIZE of 8192 with SIGXFSZ ignored and must report "File too large". The child prints the error and uses its exit code to say whether the open wrongly succeeded or the message was wrong.

After every case, the test checks that the user's folder matches the reference listing and that the temporary folder is empty. That pins down both halves of the promise: the user's file and journal are untouched, and the copy does not outlive Close() or a failed open.